Nothing on screen says which codeplug is open or whether it has unsaved edits. The window title shows only the file name, the status bar names nothing, and a read from the radio finishes silently, while write and clone both report completion. Picking File Open on a file that is already open should just bring its window forward. I want the open codeplug's name always visible and marked while it has unsaved changes, and a brief "Read complete" message after a read, so users know what they are editing.

Right now `showDocument` sets the MDI subwindow's title to `doc->title()` and updates it on `titleChanged`, and nothing reflects the document's modified state. The status bar holds the ready label and the CAP/NUM/SCRL indicators but no document name. `runTransfer` replaces the image and calls `newDocumentFromRead()` with no message afterwards, though `kWriteComplete` and `kCloneComplete` exist for the other transfers. `onFileOpen` goes through `openWithChecks(path, OpenVariant::Menu)`. When the file is already open, that path probably ends in an "in use" style prompt rather than simply showing its window, and that still needs a look. `openDocumentFile(path)` is the call that should reuse the existing window.

For the title I'll use Qt's own mechanism: put "[*]" after the title and drive `setWindowModified` from `doc->isModified()`. Qt then draws the asterisk itself, so I don't have to build it into the string by hand. The status bar gets a permanent `QLabel` named "documentLabel", placed before the indicators, showing the title plus " *" when modified. One small lambda updates both and runs once up front, on `titleChanged`, and on the document's `modifiedChanged`. I need to confirm that signal fires on every edit and on save. When the subwindow is destroyed the label is cleared. A single label is enough because probably only one codeplug window is open at a time, since a read closes the current one first. For the read, I'll show `kReadComplete` in both languages next to the existing transfer strings, and only when the new document was actually created.

`windowTitle()` now returns the text with "[*]", so the save-as test has to expect "other.dpg[*]". The backup test that expected an empty status message after a read should now expect "Read complete". A new test opens "radio.dpg" and checks the pane text and the unmodified title. It then edits the file and expects "radio.dpg *" with the window marked. Next it opens the same path through File Open and expects no prompt and still exactly one subwindow. Finally it saves, expects the mark gone, closes the window, and expects an empty pane. The read test also checks that the pane reads "Untitled1".